Today the worker tells the observer how a download ended by passing the German word the status page shows ("fertig", "pausiert", "abgebrochen"). That makes the worker own display text, and it merges distinct endings into one word. The observer should get the kind of ending and choose the word itself.

Right now DownloadFinished takes a status string_view. The state store trims it and falls back to "fertig" when it is blank. Callers in the runner and the supervisor hard-code the page's words, so a server cancel and a lost attempt both arrive as "abgebrochen" and cannot be told apart. I'll make the ending an enum, observe::DownloadEnd, with finished, paused, shut down, cancelled by server and attempt lost. The store maps it to a word through one switch, and the three abort kinds all show "abgebrochen". An enum beats adding more strings because the compiler then checks every caller, and the blank-status fallback can go away.

In this test helper the RecordingObserver override has to follow the new signature. It should record the end in plain English words of its own rather than the store's German, so worker tests assert what happened, not what the page displays. The helper switch still needs a fallback return after it, in case some other value reaches it. I still need to look over the tests that match on the old recorded texts. The store needs a test that pins each end to its word.